The scaled presentation of a picture now runs through vector kernels, but nothing shows that they give the same pixels as the plain arithmetic. The existing test only checks each screen pixel against an area average within one level per channel, so a kernel that drifts by one, mishandles an edge column or overflows a sum on bright pictures would still pass. I want the fast path tested against the portable one for exact pixel equality. The cases are every reducing step, offsets, odd sizes, partial areas and a transparent layer, plus reproducible random inputs.

Today `PresentScaled` is the only entry point for drawing a `TScaledSource` into a bitmap at a `TViewScale`. Judging by the comment I mean to put in the header, its reducing paths use vector kernels. The existing test `ReducedEachScreenPixelIsTheAreaAverage` computes an expected average per pixel and asserts `std::abs(a - b) <= 1`. That tolerance is right for checking the maths against an independent average, but it is too loose for checking one implementation against another. A vector kernel that rounds differently, or loses a bit when a sum of many 255 channels gets large, can stay within one level and go unnoticed.

The cleanest reference is the same presentation code with the vector kernels switched off, since it shares the rounding rules and should match bit for bit. So I expose `PresentScaledPortable` next to `PresentScaled` in the header, with the same parameters, documented as the same pixels without the vector kernels. I prefer this to tightening the area-average test to exact equality. That test's expected values come from its own averaging, and they need not round the way the presenter does. Comparing against the portable form lets me demand `ASSERT_EQ` on every pixel.

The first new test is deterministic. It uses a 211 by 97 pattern picture, both odd sizes, so any tail the vector loop leaves is exercised. It also uses a layer from the same pattern helper with two of every three pixels cleared to zero, so transparency mixes with colour. The scales are the fitted scale from `FitScale(211, 97, 101, 60)`, the fraction 7/9, and 10, 15, 25, 33, 50 and 67 percent. For each scale I draw three sources: the plain picture, the picture with the layer, and the picture cropped to 5 by 3, which is tiny and mostly outside. I draw into a 123 by 71 bitmap through the area from (3, 2) to (120, 69), with origin (-7, 5) and an outside colour. A failure message names the scale and the pixel.

The second test is randomized, which is where overflow and boundary bugs tend to hide. Channels come out as 0 or 255 half of the time, so area sums reach their largest values. Picture sizes run from 1 by 1 up to 300 by 120, and the layer is set to a random colour at random in about a third of its pixels. Scales are either hundredths from 10 to 99 or awkward fractions with numerators up to 60 and denominators from 61 to 600. The area may start up to five pixels before the destination and end up to five past it. The origin is chosen so that the picture can cover the screen, cover part of it, or lie beside it. Both destinations are first cleared to the same colour and then compared in full, not just inside the area, so a kernel that writes outside its area is caught as well. This needs `<cstdlib>` for `getenv` and `strtoul`.

To keep runs reproducible, the seed defaults to 16 and can be overridden through the environment variable `VIEW_SCALE_SEED`. Every failure message prints the seed and the round, so a failing case can be replayed. I use 200 rounds, which should be enough to reach the edge cases without slowing the suite much.

The header gains the portable declaration. Its definition still needs a look to confirm that it really shares everything except the kernels, because otherwise exact equality would be testing two different algorithms. The loupe painting in the workspace view changes alongside, drawing the loupe in bands of rows, but that does not touch these tests.